Scripts that need the sizes of many pictures on the web have to call star.getimagesizeurl once per address. Each call waits for its own fetch, so a gallery of pictures is read one after another and slowly. Pages already have a batch form, gethtmls, which fetches a list at once within the per-host limit. Pictures need the same. A script should be able to pass star.getimagesizeurls a list of addresses and get back two lists, widths and heights, in the same order. Each entry should match what getimagesizeurl gives, with -1 where the size is unknown. A non-table argument should give nil.

Today getimagesizeurl fetches the first bytes of one address as a FetchKind::kPictureHead request. It then reads the size with ImageSizeFromHeader. It returns width and height, or -1 for both unless the state is kKnown. The only batch fetch is inside gethtmls. That function walks the table's entries 1..n until the first nil and turns each entry into an optional address with AddressArg. It fills one FetchRequest per present address, setting the host's interrupt flag, the app and the script encoding. It hands a job per request to host->Fetchers().RunAll, capped by PagesAtOnce, or runs the jobs inline when there is no host. All of that is written inline for pages only.

Copying that block into a second function would duplicate the trickiest part, the lifetime of requests and answers referenced from jobs. So I plan to lift it into two helpers. AddressList reads the address list at a stack index. FetchAll takes a FetchKind, the addresses and a caller-owned requests vector, and returns the answers. Requests stay owned by the caller because the rest of gethtmls probably still reads fields of the requests after the fetch. Keeping them alive in the caller's vector keeps that working. FetchAll assigns the vector to the right size before taking references, and nothing resizes it while the jobs run, so the references stay valid. The lambdas capture network by reference to the local shared_ptr, and that is fine because RunAll finishes before FetchAll returns. gethtmls then calls the helpers with FetchKind::kPage and keeps the rest of its body as it was. It still fetches its own host and network locals, which may now be unused and need a look.

getimagesizeurls returns nil for a non-table argument, matching gethtmls. Otherwise it builds two tables of the list's length. For each entry it starts from a default HeaderSize. Only when the answer is ok does it call ImageSizeFromHeader, passing whether the body came up shorter than kPictureHeadBytes, as the single call does. That default state needs to be non-known, which I should confirm. Entries that were no address get an empty, not-ok answer and so -1. With the width table at -3 and the height table at -2 after each push, rawseti places values at i+1. Everything runs inside UnlessInterrupted like its siblings.

Edge cases: an empty table yields two empty lists. A list with a hole stops at the hole, as gethtmls does. A gone address gives -1/-1 while its neighbours still resolve. An endless body is read only up to the head bytes because the request kind is the same as the single call's.

Other places need changes too. The header needs a declaration with a comment next to getimagesizeurl. The registration goes into kStarFunctions, appended after gethtmls so the existing order stays.

The test should run a mixed list of a known picture, a missing one and the endless one through the same test server. It should check that the lengths are 3, that each width and height matches what getimagesizeurl gives, with -1 for the missing one, and that the order follows the input. A string argument should return nil.